The calculation window's record spells out each of the eight cost types by hand: a separate text field for every cost box and a separate caption string, with its starting text, for every cost button. The calculation logic and the window repeat the same eight-way listing in their own switches and tables. Adding, renaming or correcting a cost type means editing many scattered places that can drift apart. I want the cost boxes and button captions to be reachable by cost type, with the captions after a reset coming from one shared description of the cost types. The familiar box names should keep working.

Today `KalkulationsFenster` has eight `std::string` members for the cost boxes (`txtHeizung` through `txtGemein`). It also has eight caption members (`cmbHeizkosten` through `cmbGemeinkosten`), each with its reset text written inline, such as "+ Heizkosten ***" or "- Gemeinkosten ***". Code that handles a cost type generically has no way to reach "the box for this `Kostenart`" other than a switch. That is the pattern already spread across the calculation module (`HerkunftVon`, the `Zeile` table with captions and check keys) and the window (`DetailZeigen`, `MenueZeigen`, one member per control). The cause is simply that the record is keyed by name, not by cost type.

Those neighbouring pieces are moving to a shared cost type description in `data/cost_types.h`, with an index per `Kostenart` and a per-type array type. So I store the boxes and the captions as two of those arrays, indexed by `KostenIndex`. I add `Wertfeld(art)` and `Kostenknopf(art)` in both mutable and const form. The const form matters because `KostenBerechnen` and similar logic take a `const KalkulationsFenster&`. I considered keeping the named members and adding an accessor that switches over them. That would reintroduce exactly the kind of switch the other files are shedding, and the eight-way listing would still exist twice.

The box names are still useful where code refers to one specific line. I keep them as `txtHeizung()` and the others, in mutable and const pairs, each forwarding to `Wertfeld`. The caption members I drop rather than wrap. The window header already names its buttons through functions, and the record's captions are better reached by cost type. Every caller that used `fenster.txtHeizung` as a field now has to call it. I still need to go through the calculation and window code for such uses and for any direct use of the old `cmb…` caption strings.

The reset captions come from `Anfangsbeschriftungen()`, a static function that walks `kKostenartTabelle` and copies each entry's reset caption into its slot. It serves as the default member initializer for `Kostenknoepfe`. A default member initializer is a complete-class context, so calling a static member declared further down is fine. Assigning a fresh `KalkulationsFenster{}` therefore still restores the reset captions, as the inline literals did. The struct remains an aggregate. The boxes default to empty strings, as before. I also need to bring the header comment in line with what the file holds now.

The delicate part is faithfulness. The table's reset captions must match the old literals character for character. These differ from the refreshed captions in the old `Zeile` table ("+ Heizung " versus "+ Heizkosten ***"), and it is easy to mix them up. Every `Kostenart` must have exactly one table entry whose slot agrees with `KostenIndex`. If an entry is missing, its caption would silently stay empty. A duplicate would overwrite the other entry's caption in the same slot.

A test should construct a default `KalkulationsFenster` and check each `Kostenknopf(art)` against the eight old reset texts. It should check that all eight boxes start empty. It should write through `Wertfeld(art)` and read back through the matching named function, and the other way round, for every cost type, so a swapped mapping shows up. It should also confirm that reassigning a default-constructed record restores the captions after they have been changed.